SettingsKeyPath copies the part of an instance path that follows the machine prefix into a fixed-size area and reports success even when the text does not fit. The truncated result names a different registry key. When the remainder is too long for the area, the function should report failure, so callers never act on a cut-off key.

SettingsKeyPath returns false only when the path is no longer than kKernelMachinePrefixLength. Otherwise it snprintf's the rest into out, which holds kValueArea bytes, and returns true no matter what. snprintf truncates quietly, so a long path produces a shortened string that still looks like a valid key path, and the caller cannot tell it apart. I want to use snprintf's return value: success only when the result is non-negative and less than sizeof out, which means the whole remainder plus its terminator fit. I could compare strlen against the size before copying, but the return value already gives the same answer, so I'll use it. The header comment should also say that paths too long for the area give false.

InstanceValueName uses snprintf too. There "ii" plus at most ten digits always fits in 16 bytes, so I'll cast that result to void and add a comment saying why. A test should feed a prefix followed by 256 characters and expect false. The existing short cases should keep passing.